Freeing the map tracks every deleted unit and building in a hash set so that other blocks still pointing at them are cleared rather than read. That bookkeeping is being made cheaper, but nothing currently pins down which stray pointers get cleared and which objects get freed. We need a test that fixes today's behaviour, so the leaner freeing cannot quietly leave dangling pointers or free an object it should not. The test should also check that unit and building reference counts come out right.

Today CGameMap::Free walks the blocks in column order, x outer and y inner. It frees an object only at the block matching its origin (blockX/blockY for units). It remembers what it has deleted in an unordered_set, and a later block pointing at a deleted object just has its pointer cleared. I want to replace the set with a precomputed list of per-block actions. The action at a block is decided from the object's origin: free it here, clear it because it was freed at an earlier block, or leave it. That rests on one fact. An object is freed at its origin only if the origin block really holds it, and nothing can clear that block before it is reached.

The cases the test must hold are the ones the set handled implicitly. A unit at (3,3) also sits on (3,9) in the same column, later in y, so that pointer must be cleared. A building at (5,5) also sits on (8,1), an earlier y but a later column, so column order decides and it is cleared too. The subtle case is a building whose origin (10,10) holds a different building. The covered building is never freed, and its stray pointer at (11,2) must survive untouched. A check on origin coordinates alone would wrongly clear it, which is why the origin block's contents matter.

The test builds these with a small table of position, kind, object and expected pointer after Free. It checks each block and reports the coordinates on failure. It also compares GetUnitReferences and GetBuildingReferences with their starting values: the units end level, and the buildings end exactly one above, for the covered building. Afterwards it clears that pointer and deletes the covered building itself so it does not leak into other tests.